On a recalled card, the driver shown on each pick line is blank or wrong, because the driver the Start run read is not there and only the card's "Todays Dr" text survives. The pick line should name the entry's current driver in every case: the one the Start run read, the one set by a driver change, or for a recalled card the saved "Todays Dr" text. The name should stay right-aligned in its field.

RankRace_RecordPicks builds PickDriver from HorseDriver right-aligned with the "@@@@@@@@@@@@@@@ " format, followed by HorseDriverUDR. On a recalled card, HorseDriver probably comes back empty, so the pick line loses its driver. The card's file keeps only the "Todays Dr" text, in TodaysDriver. The driver pick handler I am adding sets HorseDriver and TodaysDriver to the same name, so a driver change is covered either way. I could make the recall fill HorseDriver, but I am not sure that every path loading a card does that. Falling back at this one place is narrower: use HorseDriver when it has text, otherwise TodaysDriver.

Both values can carry blanks padded on the right, and with "@" right alignment those blanks would push the name to the left. So I RTrim each one before formatting it, and HorseDriver also before testing whether it is empty. An entry where both are empty still gets a blank field. A test should check three cases: a recalled card where only TodaysDriver is set, a padded HorseDriver that comes out right-aligned, and a changed driver that shows up in the picks after re-ranking.